A ticket's kind, and a setup node's kind, are still bare numbers spread through the code: 0–3 for ordinary, reserved and urgent tickets, and 0–2 for fixed, container and numbered-item nodes. Readers cannot tell what "Kind == 2" means without digging. The values should have names, and their meaning (how kinds come from buttons, which values are invalid) should be documented. Behaviour must stay the same.

Today TCandidate stores Kind as a quint8 copied from the priority of the button that issued the ticket. IsUrgent compares it with 3, and the default is 0. Elsewhere, KindName, KindColour and FillList test 1, 2 and 3 directly, and IsValid checks Kind < 4 and State < 9. The State enum already has names such as Chosen, Calling and Done, so I'll add a Kinds enum next to it, typed quint8: NoKind 0, which also covers a button that is off, then Ordinary 1, Reserved 2 and Urgent 3. A comment will say that 0 and 2 count as ordinary for queue order and that 4 and above are invalid. The field itself stays quint8 rather than becoming the enum type. The 102-byte record layout depends on that size, and raw values read from disk still need to pass through IsValid.

The other sites should switch to the names too, with identical meaning. Kind <= Urgent is the same test as < 4, and State <= Done is the same as < 9. The state ranges in FillList use Chosen through BeingServed. TSetupNode gets the same treatment with FixedNode, Container and NumberedItem. A test should pin down that IsValid still rejects Kind 4 and State 9, and that KindName and KindColour return the same values as before.